The word-layout helpers that split a 32-bit value into two Modbus registers, and join it back, live in the register-image header of the register server. They cover the input layout, the holding layout with its optional word swap, and the packed-date layout. They are pure arithmetic with no dependence on the store or on libmodbus, yet they can only be used or tested together with the image code. They should sit in a small module of their own so other code can reuse them and their behaviour can be tested alone. The synchroniser's register values must not change.

Today the register-image header declares a WordPair struct holding atAddress and atNext. It also declares five free functions in namespace regserver: inputLayout32, holdingLayout32, dateLayout, readHolding32 and readDate. Their definitions sit in the image source file next to resolveSizes and RegisterImage. inputLayout32 puts the high word first. holdingLayout32 puts the low word first unless swapped is true. dateLayout puts bits 8 to 23 in the first register and the low byte in the upper half of the second. readDate computes atAddress * 256 + (atNext >> 8). The synchroniser calls all of these unqualified, since it lives in regserver.

These functions need nothing from the image: no store calls, no modbus_mapping. Leaving them in the image header ties anyone who wants the byte order to the whole image module. Their tests also sit in the image test file next to registerWidth. I will move them into a modbusmap module with its own wordlayout header. The image header will include that header so RegisterImage users still get WordPair. I will delete the old definitions and declarations and not keep forwarding copies, so there is one definition only. A using-declaration or alias in regserver could keep the old names, but I would rather have the origin visible at each call site.

In the synchroniser I will add using modbusmap::WordPair near the top. WordPair appears as a local type in syncInputRegister, writeNumber and readNumber, and qualifying it every time would be noise. The function calls I will qualify with modbusmap:: explicitly: inputLayout32 in syncInputRegister, dateLayout and holdingLayout32 in writeNumber, readDate and readHolding32 in readNumber, and both date calls in publishedValue. That keeps it clear that the byte-order rules come from the shared module. The qualified names make some lines longer, so I will rewrap the two ternaries and run the formatter over the file. That also realigns a few assignments, the Mapping initializer and the switchesOff condition. These are whitespace-only changes, which the other touched files get as well.

The behaviour has to stay bit-for-bit the same. The helpers must move with their exact casts through uint32_t. Without them a negative int in inputLayout32 or holdingLayout32, or a large readHolding32 result, would change meaning. readDate keeps its multiply-by-256 form, and dateLayout keeps masking to three bytes. publishedValue round-trips the date through dateLayout and readDate, so the top byte of a date value is dropped. That must still hold so the last-value comparison matches what is published. The swapped flag still comes from dbIsSwapWordBitSet per index, and that call site does not move.

Other things also need updating. The two RegisterLayout tests in the image test file for these helpers must leave it: ThirtyTwoBitWordsInEveryLayout and PackedDateKeepsItsThreeBytes. They should move to a test next to the new module. The build files need the new source and header, and the module's tests need wiring in. I still need to look for any other users of the old regserver names, which would now fail to compile. The image header now has no uint16_t use of its own, and its includes could probably be trimmed, but that needs a look.

The moved tests should pin down the layouts exactly. For 0x00012345, the low-first holding layout gives 0x2345 then 0x0001. The swapped holding layout and the input layout both give 0x0001 then 0x2345. readHolding32 must round-trip 0, -1, INT_MAX, 0x80000000 and a negative value in both swap modes. dateLayout of 0x00ABCDEF must give 0xABCD and 0xEF00, and readDate must return 0xABCDEF. With these in place the synchroniser can rely on the module without its own byte-level tests.